"Hilfe" (F1) should show the user guide inside the program. Today it copies the guide into the help folder and then tries to open that folder in a file manager. On our kiosk-style desktops there is often no file manager, so the user only gets a message box saying to find the file and open it in a browser, which they usually cannot do. The guide should also use the program's own words: its menu entries, keys, buttons, settings and error boxes. It should say where the files live. A user's own Odoline-Hilfe.html in the help folder should still take precedence.

Right now TMainForm::Hilfe1Click works entirely through the file system. If the help folder has no guide, it reads it from the :/help/ resource, creates the folder with ForceDirectories and writes the file with WriteWholeFile. It then calls ExploreFolder or the replaceable openFolder hook, which defaults to QDesktopServices::openUrl. If neither works, the user gets an information box naming the folder and telling them to open "Odoline-Hilfe.html" in a browser. The current test pins exactly that path: no file manager, the guide is written, and the message mentions the folder.

The weak point is that all of this depends on outside software. A desktop without a file manager, and often without a usable browser, ends at a message box, so "Hilfe" fails exactly where users need it. The fix is to stop delegating. The guide is already in the resources, so a small window of our own with a QTextBrowser can show it directly. I could keep writing the file and launch a browser on it, but that fails for the same reason. So the whole install-and-explore path goes away, along with the openFolder hook, the QDesktopServices and QUrl includes, and Shell.h in the main form.

The new window loads its content on every "Hilfe". If the help folder holds a user's copy of the guide file, it shows that copy and remembers its path as the source. Otherwise it shows the built-in guide with an empty source. The form keeps a single helpForm_, created on first use with the main form as parent. Each later F1 calls Load again, then show, raise and activateWindow, so a second press brings the same window forward instead of stacking new ones. HelpGuideFileName no longer belongs in the main form's header, and the test still uses it, so it probably moves to the help window's header. Nothing should create the help folder anymore. A missing folder just means the built-in guide is shown, so reading the help must not leave directories behind as a side effect. The window should also carry a line listing the export, user-data and help folders, so "where are my files" is answered without a file manager.

The guide text itself needs work, because the test will check it against the program. It has to cover reading, what to do after "Fehler", error messages, Radsätze, the on-screen keyboard, the setup password, file locations and printing. It also has to use the literal key names (F5, Alt+L, Strg+S, Alt+N, F1), the button texts, the search entry "Dongle/COM Port suchen", and the settings MASTERKENNWORT= and BILDTASTEN=JA.

For the test, I press F1 through QTest rather than calling the slot, so the shortcut itself is covered. Then I find the help window as a child of the form, check it is visible, check its source is empty and check that the help folder does not exist. Rather than hard-coding menu texts, I loop over every non-separator action in the context menu, so renaming a menu entry without updating the guide fails. The same goes for the first line, up to '\r', of NoAdapterMessage and DiameterMessage. DiameterMessage probably comes from WriteWorkflow.h, hence that include. The folder label is found by the object name "HelpFolders" and must contain all three paths.

Finally, I write a small user copy into the help folder and trigger "Hilfe" again. The browser should show "eigene Notizen", the source should equal that copy's path, and there should still be exactly one help window.